The draw session has one catch-all "something changed" signal, and every view reacts to it by redrawing everything. A view cannot tell whether a prize was drawn, a winner replaced, the draw restarted, the layout or page changed, or the screen blacked out. The result screen, for example, repaints on every change although it only cares about blackout. The operator also gets no prompt when a new notice arrives. The session should instead say what changed, with the relevant details, so each view can react only to what it shows. Views that show everything should still refresh as they do now.

Today DrawSession emits `changed()` from almost every operation: `open`, `followScreen`, `setBlackedOut`, `start`, `stop`, `replace`, `restart`, `openResultScreen`, `titlesChanged` and `prizeTableChanged`. The pager's `pageChanged` is forwarded to it as well. Alongside it there are `cyclingStarted` and `cyclingStopped`, which CRafoDlg uses to drive its cycle timer. The main dialog, the operator console and the result dialog all listen to `changed`. The result dialog calls `update()` on every change even though its only session-driven state is the blackout. `tell` pushes a notice silently, so a view only finds notices when it happens to call `takeNotices`.

The cause is simply that one signal carries no meaning. I want one signal per kind of change, each carrying what a listener needs. `prizeDrawn(prize)` and `winnerReplaced(prize, row)` carry the prize and row. `restarted(reason)` carries the reason: "launch" from `open`, and otherwise whatever `restart` was given. `layoutChanged` covers both a new screen size and edited titles. `prizesChanged` comes from the prize table, `participantsChanged` after a participant edit, and `blackoutChanged(on)` from the blackout switch. The pager's signal is forwarded as `pageChanged`; I still need to check that its arguments match the (page, pages) signature I declare. I am renaming the cycling pair to `cycleStarted` and `cycleStopped` so the set reads consistently. `tell` gets `noticesAdded` so the operator can be told at once.

I could keep `changed` and add the specific signals next to it. But then each operation emits twice, and views would keep using the catch-all, which is the thing I want to get rid of. Instead, views that really do repaint everything get a helper, `onAnyChange(context, refresh)`. It connects every view-relevant signal, including `resultScreenRequested`, to one callback tied to the context object's lifetime. That keeps CRafoDlg and OperatorConsole at one line each, and the list of "what counts as a change" stays in one place. `noticesAdded` stays out of that list on purpose, because it is about telling the operator, not repainting. The result dialog connects to `blackoutChanged` alone.

There are ordering and duplication effects to check. `start` used to emit `cyclingStarted` then `changed`; now it emits only `cycleStarted`, which is in the any-change set, so a view still refreshes once. `stop` emits `cycleStopped` when it was cycling and, unless ignored, `prizeDrawn`, so an any-change view now refreshes twice on a real stop. Likewise, `reloadAfterParticipantEdit` emits `restarted` and then `participantsChanged`, and `removePrize` may emit `cycleStopped` before `prizesChanged`. Extra refreshes are harmless, since they only repaint. `openResultScreen` no longer emits a trailing change, but `resultScreenRequested` now triggers the refresh itself.

Every other connection to the old names has to move. That means CRafoDlg's timer hooks, the console, the result dialog and the session test fixture. Anything else in the project that still connects to `changed` or the cycling names will fail to compile, which is useful here, and I should still search for it. The header comment describing the signals also needs updating.

The session test should pin down the new event order precisely. A first `start` yields the start music then "cycling" with no trailing change, and a second `start` yields nothing. A `stop` yields "still", the stop sound, then "drawn 0". The result-screen action yields the music then "results", and a second one yields just "results". A stop while nothing cycles must still produce nothing.